The prepared-pages store can only add, read and rewrite whole pages. It cannot save back a change made to a single object, insert a blank page, remove a page, take in the pages of another report, share pictures through the picture cache, say where output on the current page ends, or register an object created during the build so pages store it compactly. The preview also cannot tell which object lies under the mouse, so it cannot show that object's cursor or hint. These gaps block scripting, report merging and interactive preview, and they should be filled.

Today the store adds source pages through AddSourcePage, which copies the template page and then, inline, pairs template objects with their copies and gives each preview-visible copy an alias in dictionary_, with a source name built from the page index. ModifyPage clears a page element and writes the page back in full form, also inline. DrawPage computes where the printable area starts, swapping side margins on odd pages when MirrorMargins is set, and then draws each view. Each new operation needs a piece of this logic, so I factor those pieces out instead of copying them.

Alias linking moves into LinkCopies, which takes the source index as a parameter. AddSourcePage keeps calling it with its own index. AddToSourcePage, which handles objects created mid-build, passes the index it reads from the current page element's name. AddToSourcePage returns early when there is no current page, when the index is negative, or when the object already has an alias. It hangs the copy under the parent's copy if that parent has an alias, and otherwise directly under the source page. It has to call ClearCache, because decoded pages depend on the templates. The full-form writer becomes WriteFullForm, so ModifyPage and AddFrom share it. AddFrom probably needs full form because the incoming pages cannot depend on the other report's template copies.

Hit-testing must agree exactly with drawing, or the cursor will lag behind what the user sees. I pull the corner calculation into a shared PrintableCorner and use it both in DrawPage and in ObjectOver. ObjectOver also applies the same screen-visibility filter (DrawnOn with dtScreen) and the same ComputeDeviceRect from each view's absolute position, size and frame. It walks AllObjects in drawing order and keeps the last match, so the object drawn on top wins when views overlap. The bounds are inclusive on both edges. It returns null for a page that cannot be loaded and when the point is over empty paper.

Inserting and deleting pages shifts the index of every later page. Outline and anchor entries have to follow their pages, so I add a private PageIndicesChanged(from, delta) for both operations to call. I still need to check how logical page numbers are stored, so that an inserted page copies the right entry.

Tests should cover several things. A view on a mirrored odd page must be found at the position it is actually drawn. Where two views overlap, the later one must be returned, and a point on bare paper must give nothing. AddToSourcePage must register an object only once and must nest it under its parent's copy. An outline entry must keep pointing at the same page across an insert and a delete. The same picture bytes must always get the same cache index.